On many phones and tablets the rotozoomer and the tunnel start to look blocky and smeared after running for a while. The emulation's fragment shaders use `precision mediump float`, which these devices often keep in 16 bits. Texture coordinates climb past 16 within about a minute, and at that size a 16-bit float can only step in 1/64ths, so texels get skipped or repeated. Effects that draw repeating textures with large coordinates should look as sharp on such devices as they do at the start, without changing what any picture shows.

Right now WebVertex3f sends each vertex straight through. It takes the current texture coordinate and normal from s_current and calls glTexCoord2f, glNormal3f and glVertex3f at once. Nothing looks at how large the coordinates are. The rotozoomer and the tunnel keep moving their texture coordinates, so within a minute they pass 16. At that size a 16-bit mediump float in the fragment shader only resolves steps of 1/64, and the image visibly degrades on devices that keep mediump at 16 bits.

The fix relies on the repeat wrap mode. If a texture repeats along an axis, shifting every coordinate on that axis by the same whole number shows exactly the same picture. So I can move each quad's coordinates back near 0. The shift has to be the same for all four vertices of a quad, because interpolation across the quad must not change. That rules out wrapping each vertex on its own with fmod, which would tear the quad wherever its vertices fell on different repeats. Forcing highp in the shaders is not an option either: the shaders belong to the emulation, and highp support in fragment shaders is not something I can count on on the devices in question. So I buffer a whole quad before sending it. While glBegin names GL_QUADS, vertices collect into a four-slot array. When the fourth arrives, SendQuad finds the low and high coordinate on each axis and subtracts ceil((low + high)/2 − 0.5). That centres the span about 0, within half the span plus a half. For the rotozoomer's five repeats that is 3, where 16-bit steps are 1/512 at most. The ceil breaks ties downwards, so a plain 0 to 1 quad gets a shift of 0 and is left alone. I do the arithmetic in double and skip any shift that is 0 or not finite.

Shifting is only valid on axes that repeat. A clamped texture shifted by one would show its edge texels instead of the picture. So I need to know the wrap mode of the texture each quad uses. WebBindTexture records the bound GL_TEXTURE_2D name. A new WebTexParameteri passes the call through and, for GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T, records in a per-texture map whether the value is GL_REPEAT. Textures never configured default to repeating on both axes, which is OpenGL's default.

Edge cases. Other primitives pass through vertex by vertex, unchanged. WebBegin and WebEnd reset the quad count, so a quad left unfinished at glEnd is dropped, which is what OpenGL does with it anyway. Any wrap value other than GL_REPEAT counts as not repeating, which is the cautious reading. Texture 0 also gets an entry in the wrap map if parameters are set while nothing is bound; that is harmless.

Outside this file, the macro header has to route glBegin, glEnd and glTexParameteri to the new wrappers, next to the existing glBindTexture and glTexImage2D lines. It is also worth checking that this file does not itself pick up those macros. If it did, its own calls to glBegin and the others would recurse into themselves.

A test should pin down these cases. A repeating quad spanning 16 to 17 arrives as 0 to 1. A quad spanning 0 to 1 arrives unchanged. A quad with a span of five repeats lands within 3 of 0. A clamped axis is never shifted while the other, repeating axis still is. A triangle's coordinates pass through untouched. Three vertices followed by glEnd send nothing.